Several test files no longer match what the project's clang-format configuration produces. The most visible cases are table-driven case lists whose entries run past the column limit or wrap in odd places. A formatting check over the tests fails, or would fail, and every unrelated edit then brings along a pile of reformatting noise. The test sources should be brought to the formatter's output. No test behaviour, case data or expected message text may change.

In this SFTP test file, entries in two tables are out of line with the formatter. The first is in the VeryLongPathsFailAndTheConnectionGoesOn case list. There, the "long component" and "past the message limit" entries put the label, lambda and expected prefix together on lines that are too long, or break them where clang-format would not. The second is the "rename" entry in the per-session operations vector. Its lambda head is split across lines by hand, so the body line runs long. The formatter would rather put the label on its own line and give the lambda a proper braced body.

The fix is simply to rewrap these entries the way clang-format does. The labels "long component" and "past the message limit" stay the same. The lambdas still call sftp_create_dir and sftp_rename with the same arguments, and the expected prefixes "[SFTP(" and "[Session(-" are untouched. The comment about the server dropping the channel stays where it is.

For the other test files in the same sweep, some tables are better hand-aligned than reflowed, such as the key-file and agent authentication case arrays. I would rather fence those with clang-format off/on guards than let them be rewrapped. These SFTP tables are short enough that the formatter's layout is acceptable, so I let it win here. No new test is needed. What matters is that the suite builds and passes exactly as before, and that a clang-format dry run over these files reports nothing.